The checks that kvxctl's command-line handling is decided before any port opens are spread over several separate tests, each with its own setup. That includes the one that `ports` lists a COMn given by `KVXSETUP_COM3`, with the device name escaped for the terminal. They should sit with the other command-line cases so this behaviour is covered in one place.

Today this file has its own test for `ports`. It sets `KVXSETUP_COM3` to a device name with an escape sequence and runs `ports` and `ports --json`. It expects the text output to show the name escaped, "set by KVXSETUP_COM3", and the JSON to give the raw name and `setBy`. The table-driven test AnswersHelpAndRefusesBadCommandLinesBeforeAnyPortOpens already runs many one-line kvxctl cases against a shared temporary directory. The report-file, read-output and same-file refusals are moving into that table too. So I am dropping this standalone test here and letting the table carry the case.

The same assertions must survive the move. The text form must show the escaped name, and the JSON must keep the unescaped device and the variable name. In the table test the variable is set once, before all the cases run. I still need to check that it is unset afterwards, and that no other case's expected output is affected by an extra COM3 entry. Once this test is gone, the `nlohmann` include and `setenv`/`unsetenv` use in this file may no longer be needed. That is worth a look.